When several selected texts with different sizes get a common font size, then the change is undone, the font size box in the property panel keeps showing the applied size. The texts are back to differing sizes, so the box should go blank to show there is no shared size. It should also show the applied size while the change is in effect.

The test severalTextsShareTheirFont applies "24" to three texts. It checks each pixel size, checks that the undo stack holds one entry, and checks that undo restores 50, 50 and 100. It never checks what the `sizes` combo box shows. After an undo the panel probably does not refresh its size field from the selection, because it reacts to the user's edits and not to the texts changing underneath it. So the box still reads "24" while the sizes differ.

I want the panel to rebuild the size field from the selected texts whenever their fonts change, undo included, and to leave it empty when the sizes are not all the same. I will look at how the panel listens to the scene and add that refresh there. The test should pin two things. After the apply, the box reads "24". After the undo, it becomes an empty string. I use QTRY_COMPARE for the undo check, since the refresh may come through a queued signal.